The loopback test server that stands in for the NUT endpoint gets flaky under heavy load. When a test opens a very large number of short connections, the harness can run out of local ports on the loopback interface. The final connection that `received()` makes to collect everything the server got then fails, and the test reports "cannot reach the loopback server". That is a shortcoming of the harness, not a backend failure, but it looks like one. The harness should ride out this temporary exhaustion and avoid causing it, so stress tests fail only when the backend is really at fault.

Right now `received()` creates a socket and connects once to INADDR_LOOPBACK on `m_port`. If either step fails, it calls `broken`. On the server side, `serve()` reads each accepted connection to the end and closes it normally, which leaves a TIME_WAIT entry holding that port pair. With hundreds of thousands of short connections, those entries probably pile up until the kernel has no free ephemeral port. A connect then fails with EADDRNOTAVAIL, or possibly EAGAIN. The single attempt in `received()` has no slack for that.

I want to handle both sides. Setting SO_LINGER with l_onoff=1 and l_linger=0 before `::close` in `serve()` makes the server reset the connection instead of keeping the pair in TIME_WAIT, so the ports come back right away. The reset happens only after the server has read everything the client sent, so no request data is lost. The client-side connections probably also go through other paths, so exhaustion can still happen. For that reason I'll move the connect into a helper, `connectToServer`, that retries. Each attempt gets a fresh socket, because a socket whose connect failed should not be reused. I'll save errno before calling `::close`, since close could overwrite it. Only EADDRNOTAVAIL and EAGAIN lead to a retry: I sleep 10 ms and try again, up to 1000 attempts. Any other error breaks out and still ends in `broken("cannot reach the loopback server")`. A failing socket() call gets its own message.

`broken` has to be noreturn, or the helper gets a missing-return warning. That still needs checking. I also need `<cerrno>` and `<chrono>`, and `<thread>` is presumably already included for the server thread. A good test sends enough connections to exhaust ports on a loopback setup. It should show that `received()` still returns the full concatenated requests, and that a refused connection still fails fast.